The detail-grid editor tests mix Portuguese and English in their own names. Helpers and locals such as the `Either` wrapper's `novo` and `altera`, the data column `retorno`, and flags like `sairOn` and `exclui1` sit beside English names like `gridReadOnly` and `offInView`. That makes the tests harder to read for anyone who doesn't know Portuguese. I want the test-side names in English, in line with the other test suites that are getting the same treatment. The tests must still drive the same editor API and widgets, and must pass exactly as before.

The test file wraps two editor generations, `Editor2` and `Editor5`, in a small `Either` struct. Its methods `novo` and `altera` forward through `with` to the editors' `NovoRegistro` and `AlteraRegistro`. Around these, several tests keep Portuguese locals. `deletionAnsweredByCaller` fetches an int column called `retorno`. `readOnlyViewAndGivingBack` records `sairOn` and `exclui1`. `consultaRegistro` holds the `B_Novo` tool button in a pointer named `novo`. Nothing is broken. The names just read in two languages, and the suites elsewhere are moving to English for their own identifiers.

The line I have to draw is between names the tests own and names that belong to the code under test. `NovoRegistro`, `AlteraRegistro` and `ExcluiRegistro` are the editors' methods and stay as they are. The object names passed to `findChild`, such as "B_Sair", "B_Novo", "B_Grava", "Sair1" and "Exclui1", must also stay. They identify real widgets, and renaming them would make the lookups return null. The prompt text "Dados alterados. Deseja gravar o registro?" is compared against what the editor shows, so it stays too. Slot names like `consultaRegistro` also stay, probably because renaming a test function changes how it is picked from the command line and in reports.

For the wrapper I rename `novo` to `isNew` and `altera` to `change`, then update every call site that passes `list->query` or `query`. `isNew` reads a little like a predicate even though it starts a new record. It is still English and short, it matches what the related suites are doing, and each call site makes clear it is an action. The pointer in `consultaRegistro` becomes `isNew` as well. It is a local `ToolButton*` and does not clash with the member function, because that is only reached through `e.`. `sairOn` becomes `leaveOn`, and `exclui1` becomes `deleteEnabled`. The second `form->findChild` line inside the lambda has to be re-aligned after the longer name.

The data-driven test needs the most care. In `deletionAnsweredByCaller_data`, `QTest::addColumn<int>` names the column, and `QFETCH` in the test looks it up by the same string. If I rename only one side, the code still compiles, but `QFETCH` fails at run time. So `retorno` becomes `result` in both places, and so do its uses in the `ExcluiRegistro` call and in the `mrYes` comparison. The row tags "yes" and "no" and the expected row strings remain unchanged.

Other files get the same sweep, with names like `codigo` to `code` and `grupo` to `group`. Some Portuguese names survive there, such as `familia`, `fornecedor` and `gravado`, so the sweep isn't total. In this file I keep to the identifiers listed above and don't touch the SQL or column names the tests query, since those belong to the database.

What the tests must pin down stays the same: each test should compile and behave exactly as it did. After the rename I run the whole suite for both generations. A missed call site would fail to build. A mismatched `QFETCH` column would fail loudly in `deletionAnsweredByCaller`. Any accidental change to a widget name string would show up as a null dereference or a wrong enabled state in `readOnlyViewAndGivingBack` and `consultaRegistro`. A clean run with the same results as before is the evidence I need.